Asking the engine for a programme that is not on disk throws a ConversionError when the id is not a decimal number or when the engine's answer carries no engine number. The failure should come back to the caller as a value instead, so playback code can report it to the user and stop cleanly rather than unwinding.

Today requestProgramme un-escapes the name, converts record.id with toInt32, builds downUrl and calls SetProgramInfo. It throws ConversionError when the id is bad or when engineNumberFromAnswer finds no number. A refusal from the engine just returns early. Callers reach it through programmeSource, startPlayer and playProgramme. The only visible note on failure there is a comment saying it leaves the playlist timer off. Nothing names who catches the throw.

I am making it return Done. toInt32 now gives an Outcome, so a bad id returns its failure before downUrl is touched and before the engine is called. A missing engine number returns conversionFailure built from engineNumberText(answer), and playUrl and engineNo stay unchanged. A refusal is still a success. The failure has to travel up, so programmeSource becomes Outcome<QString>, startPlayer and playProgramme return Done, and ReplayClick hands the result to reportFailure. Tests should check that a bad id gives a failure with the message "'<id>' is not a valid integer value" and no engine call. They should also check that an answer with no number gives a failure and leaves the play fields as they were.